List windows, both live and file-based, need a Summary button. Today the windows carry too little for that. A file list does not know the full path of the recording it shows. Nothing outside the controller can hook into a live list window when it is created, including when it restarts. Both gaps block a summary of the whole recording.

The controller already offers FileListCreated so other code can decorate a file list window. Its FileLists adapter forwards OpenList, AppendRow and SetCaption to the file list. That covers the caption but not the file's path, so a summary cannot read the whole recording. ShowNewList builds a live ListWindow and shows it with no hook at all. Since the live list restarts every 10 000 rows, any decoration applied once would be lost on the next window. I will give the adapter a SetSource override that stores the path on the FileListWindow, guarding against a null fileList_ as the caption path already does. I will also call a new ListCreated hook in ShowNewList.

The ListCreated call has to run before show(), right after list_ is assigned, so that toolbar buttons exist from the first paint. It must also fire on every restart, which calling it inside ShowNewList should give. A test should check two things: a file list opened through Open reports its path, and the hook runs once per new live list, including after a restart.